The polynomial, waveform and property-reference generator dialogs in the editor have no layout registered, so they have nothing to build themselves from when a user opens them from a value generator. Only the arcball editor's layout exists today. Each of these dialogs needs a layout whose control ids match what its dialog code reads and writes. The waveform dialog's wave-type list also needs readable names for its five wave shapes. This matters because, without it, users cannot view or tune these generators in the designer.

At start-up this file builds one static object. Its constructor registers a set of texts, the arcball frame and button names and a "(none)" string, and then the arcball editor template, 414. Nothing else is registered here. The generator dialog classes call `create(kIdd, parent)` and then look up children by fixed ids: the curve at 1003, shape, amplitude and offset edits at 1181–1183, invert and mirror checks at 1187 and 1188, the shape spin at 1355, and so on. With no matching templates, those lookups have nothing to find.

I'm putting the new templates in this same file and calling them from the same constructor, not registering each one from its own dialog file. That keeps every layout registered at one known point before any window exists. It also avoids depending on the order in which separate translation units initialise. The struct keeps its arcball name even though it now covers more, and the header comment should say that. The ids in each layout come from the constants in the dialog sources: 1002 for the type combo, 1004 onwards for the waveform times and amplitudes, 1348–1358 for the spins, and 1193 and 1195 for infinite and positive. I'm not inventing them.

The waveform layout is repetitive. Ten rows each need a label, an edit and a spin with the same offsets. So I'll build its control list in a `std::vector<ControlDef>` with a small row helper, and that needs `<vector>`. The other two dialogs are short enough to write out literally. Most labels get -1. The decay group box and its two labels get 1387–1389 instead, because the waveform dialog's `kIdsDecayGroup` includes those ids, probably to enable or hide the decay section as a unit, and an unnamed label can't take part in that. The waveform spins get `UDS_NOTHOUSANDS` so a value such as 32767 isn't shown with a separator. The polynomial shape spin is set up without it.

The wave combo is filled from string ids starting at `kIdsWaveTypeFirst`, with five names from "Sine" to "Sawtooth down". That constant has to exist in the tooltip texts header. The order has to follow the generator's type values from `kSine` to `kSawtoothDown`, because the dialog registers itself for exactly that range. I still need to confirm that the enum's order matches this one. The property dialog code isn't in front of me yet. I'm assuming it reads the property name from edit 1004 and picks value or change from radios 1012 and 1013, and that needs checking against its source. `WS_GROUP` goes on the first radio so the pair acts as one group.

On geometry, every control has to sit inside its client size. The waveform Close button ends at 516 by 342, inside 520 by 350. The polynomial Close ends at 230 within a height of 238, and the property dialog's Close ends at 126 within 132. The combo's rectangle runs down to 260, which is its drop-down extent and not its visible height. The overlap there is expected.

A test should register the templates and then check three things. First, templates 182, 379 and 283 exist. Second, every id each dialog queries resolves to a control of the expected class: the custom curve classes, edits, updowns, checks and the combobox. Third, the five wave-type strings resolve in order. It should also check that no control rectangle extends past its template's size, apart from the combo's drop-down.